The tests for the shared configuration file's accessors are a set of one-off functions, and each checks something different. "Reading never writes" is checked for only one kind of file. That matters because the other program may be writing the file, or the file may not be ours. Whether a later write keeps what was read is also checked only here and there. I want every kind of file content to be held to the same rules: the read value is as expected, the file bytes are untouched by the read, and a write to an unrelated key does not change what the key reads. The suite should also be shorter and easier to extend.

Today each kind of file gets its own slot. There is one for a missing file, one for an unquoted comma, one for garbage bytes, one for typed values, one for a typed value written back, and one for reading another file through readSettingAt. Each asserts its own mix. Several compare through toInt(nullptr, 10) the way callers convert values. Only typedValuesReadAsText compares the raw bytes before and after a read, and only it and everyCallSeesTheFileAsItIsNow write afterwards to check that a neighbouring key survives. The missing-file case checks that no file appears. The garbage case checks only that a number converts to 0.

The property that matters holds for every case. A read returns a defined string and leaves the file exactly as it was, and a later write elsewhere in the file does not disturb it. Because it was spelled out per test, most cases never checked it. I'll turn the read cases into one data-driven test. The columns are the raw text (a null QByteArray meaning no file at all), the key, the expected value and an optional warning pattern. The body writes the text if there is any, ignores the warning if one is given, compares readSetting to the value, and compares readRaw to the text. Then it writes IMAHE/ProType and reads the key again. I compare the exact string rather than an integer conversion, which is stricter. The callers' conversions are Qt's business, and the fuzz harness is also dropping its imitation of them.

Edge cases need care. For the missing file, readRaw should give a null array equal to the null text, so the comparison also asserts that no file was created. The write is skipped by short-circuiting on text.isNull(), since it would create the file. The key I write, IMAHE/ProType, must not be a key any row reads. The rows use UDP/Port, IMAHE/ImageScanPth, IMAHE/AutoSave and WIFI/ssid, so it is free. The write into garbage or into a file with a malformed line must still report success. That matches the fuzz harness's view that a malformed line is dropped and the value written. For the unquoted comma, ignoreMessage covers the first read. I still need to check whether the second read warns again. The typed row expects the literal text with real NULs, 15 Latin-1 characters, and not a built value. A companion row keeps ssid readable beside a damaged setSSID.

The old test that wrote a typed value back becomes a row in valuesRoundTrip with the escaped "@Variant(" form as its value, so it runs through the same round trip as the other values. The readSettingAt check moves into everyCallSeesTheFileAsItIsNow. It reads the file just edited, and a sibling path with ".absent" appended, which must read empty. That test also absorbs the old write-creates-the-folder check: the first write must produce "[IMAHE]\nAutoSave=1" in the raw text. Then it rewrites the file externally and checks that nothing is cached and that a write keeps Port=6001 and ProType=2.

unwritableFileIsReported keeps its blocker file and its "Could not write" warning. It loses the trailing read, which adds nothing beyond the missing-file row. I'll also drop the stray blank lines between the two helpers and between the init and cleanup functions.

What the tests should pin down, then, is this. For each row, the read value is exact, the bytes on disk are identical after the read, and the value survives an unrelated write. Every listed value, including a typed-looking one, reads back after a write. External edits are seen on the next call. Writes preserve other keys and create the folder. A blocked path reports failure with its warning.